When a chart text holds control characters, the program blanks them. Callers can only learn that something was blanked. They cannot learn which characters, so a message cannot name them. Callers should be able to get the blanked characters, each once and in order, while keeping the same blanking.

Right now chartText copies the text and turns every byte that windows1252::isTextControl marks as a control into a blank, one for one. The byte is read through toUnicode, so the controls are U+0001 to U+001F and the five empty Windows-1252 bytes, which read as U+0081, U+008D, U+008F, U+0090 and U+009D. A separate function, holdsTextControl, walks the text again only to answer yes or no. A caller that wants to warn the user learns that something was blanked but not what. I will fold both into chartText by giving it an optional std::u32string* blanked, with a default of nullptr. Existing callers stay unchanged, and holdsTextControl goes away.

When the pointer is given, each control character is appended the first time it appears. That makes the result fit characterNumbers for a message. Every caller of holdsTextControl still needs a look so it can move to checking whether blanked is non-empty. A test should check three things: that repeated controls are listed only once, in the order they first appear; that the five empty bytes come out as their U+008x and U+009x values; and that the output stays the same length as the input.